`rd /s` in the batch runner only removes a tree up to a fixed number of folder levels. Anything deeper is left alone, and because the deepest folders stay, every folder above them stays too. So a previous attempt's candidate folder, for example one an earlier archive unpacked 130 levels deep, survives preparation instead of being cleared. I want `rd /s` to remove the whole tree however deep it goes. A run should still be limited by how many folder entries it looks at, and it should finish quickly. `del /s` can keep its depth limit.

Today `removeTree` recurses: it opens the folder with `openFolderAt`, reads its names, unlinks the files, and calls itself for each sub-folder with `depth + 1`. It gives up once `depth > kMaxDepth` (128) or the budget is spent. Each recursion level keeps its `FolderHandle` open until its children are done. The depth cap therefore bounds both stack use and the number of descriptors open at once. The cost is that a tree deeper than 128 levels is never emptied at the bottom. Every `unlinkat(..., AT_REMOVEDIR)` on the way back up then fails on a non-empty folder, and effectively nothing goes. The existing test row "a tree deeper than a run follows" even expects `deep` to remain.

Raising the constant only moves the cliff, and it keeps one open descriptor and one stack frame per level. Walking by path strings would avoid the descriptors, but it would rebuild ever longer paths and resolve them again from the top, which risks following a link that appeared on the way. So I will walk the tree iteratively with only the current folder open. I keep a vector of levels, and each level records its name in the parent, its `st_dev`/`st_ino` from `fstat`, and the sub-folder names still to remove. Entering a folder opens it relative to the current handle, unlinks the files, and notes the sub-folders. When a level is finished, I open ".." from the current handle and check that its device and inode match the level above. Only then do I remove the finished folder through it and make it current. If the check fails, the folder was moved meanwhile, and the walk stops rather than removing things somewhere else. The top level is removed through `at`, the handle the caller still holds.

The entries budget becomes the only thing bounding the walk. `folderEntries` already charges it, so the saved sub-folder names can never total more than the budget. Once the budget is spent, the loop stops entering sub-folders and climbs back up. The `rmdir` calls on the way up then fail harmlessly on folders that are not empty. If entering a sub-folder fails, because it vanished, became a link, or cannot be opened, I still try `AT_REMOVEDIR` on that name, which leaves a link or a non-empty folder in place.

`FolderHandle` and `openFolderAt` are probably better placed in a shared header, since other code may want them. I'll move them there and include it, along with `<vector>`. `deleteFiles` keeps its depth limit for `del /s`, but the local `kMaxDepth` goes away. It should use a shared folder-depth constant instead, probably defined alongside the handle, and I need to check that its value matches the old 128.

On the test side, the batch bounds test should replace the old depth-limit rows with a 1,000-level `rd /s` that removes `deep` entirely. A following `del /s` in the same run must still act, which shows the budget was not used up by the deep tree. A 100-level case should keep passing. For the exam form, `prepareFolder` should gain a row where the previous attempt's folder holds a 130-deep branch. The folder must be cleared, and preparation should stay well under a few seconds.

It would also be worth a test where a folder is moved out from under the walk, to show it stops instead of wandering. That is harder to stage deterministically, so I'll look at whether the existing fixtures allow it.